Some lines in this test helper header run past the project's agreed line width: the pixel push in pictureOf, the tolerance check in colorsNear, and its failure message. The rest of the codebase is being brought to the same narrower width, and this file should match so formatting checks stay clean and reviews show real changes, not line wrapping. Nothing about behaviour or test output may change.

Right now pictureOf builds each premultiplied pixel in one long call. colorsNear puts two absolute-difference comparisons on each line of its condition. Its failure message is a stream chain whose continuation lines are aligned far to the right under the AssertionFailure() call. All three are wider than the limit the project now uses. I'd rather rerun the formatter with the project's narrower setting than wrap these by hand, so the result matches what the same run does in the cairo drawing and image files. The formatter will break the Bitmap::premultiplied arguments after the green byte and give each of the four channel comparisons in colorsNear its own line. It will also move the whole insertion chain to a hanging indent under AssertionFailure() instead of keeping the deep alignment.

The main thing to get right is that nothing changes except whitespace. The message must stay exactly the same, "rgba(" ... ") is not within " ... " of rgba(" ... ")", with the fields in the same order. The condition still has to require all four channels to be within tolerance, using <=. A test failure should print the same text as before. This file has no one-line function bodies, so none need expanding. The check is that the helper tests still build and pass unchanged, and that a formatter check run on this file reports nothing left to change.